Quick find, the popup for jumping to a keyword, a link's name or one of its addresses, knows nothing of echo areas. To reach an area, a user has to open the Area Definition window and hunt through its list by hand. With many areas, that is slow. Quick find should also match area tags and open the Area Definition window with the area that was picked selected and focused. The popup should also work when it is called up from the Area Definition window, the same as from the other editors. Its placeholder should mention area tags.

Today, QuickFind::open handles two kinds of result. A keyword opens its editor window, scrolls the field into view and focuses it. Otherwise it goes on to the link branch. The constructor wires answer() to the QuickFindAction of the General Keywords, Files and Paths and Link Keywords windows, so the popup can only be called up from those windows. Area tags are not searched at all.

I'll have the result carry an area index, with a negative value meaning "not an area", and check it after the keyword case. An area result opens the window through Main->AreaDefinition1Click(), the same path as the menu. It then calls pickArea on the Area Definition window to select the row and focuses AreaList, so the arrow keys work at once. pickArea is probably better than selecting a row in the table from here. The list can be filtered, so a document index may not match the visible row. The window should own that mapping, and probably clear or get around the filter. Area_Definition is not an EditorWindow like the other three, so it gets its own answer() call instead of joining their loop. The placeholder text grows to name area tags.

The model behind the popup still needs a look: it has to fill in the area field and match tags. Tests should pin down a few things. Typing a tag lists it. Opening that result shows Area_Definition with that area current, even while a filter hides it, and AreaList has focus. Keyword and link results still behave as before. The shortcut from the Area Definition window should raise the popup.